The device's answer to the script read (the 0x01 0x05 command) treats the station's echo loosely. It takes echo bytes only while they keep matching the reply, and it stops as soon as a byte differs or the line settles. A station that starts echoing and then sends a wrong byte, or stops early, gets no complaint. The next command quietly absorbs the leftover bytes instead. Once the echo has begun, every reply byte should be owed its echo, and a missing or wrong one should be reported as a protocol error. Otherwise broken station behaviour goes unseen.

Right now scriptRead sends the length-prefixed script at once. It then walks the reply bytes, consuming each incoming byte with bare() only while peek() equals the reply byte, and returns on the first mismatch or when the settled flag (settle_ from the caller) is set. That blurs two cases. The plain special-function read is still correctly left alone. But a script read whose echo breaks partway is also accepted silently, and its stray byte becomes the start of the next command. I want the first returned byte to decide which case we are in. If it is the echo of the length byte, taken via takeIf so a quiet line or a different byte leaves it the plain read, then this is the script read. From there each remaining byte goes through w.owed with "echo of a script byte". A wrong byte, or a quiet line at the end, records an error on the Wire, and scriptRead stops.

The settled parameter is no longer needed, because takeIf and owed consult the Wire's own quiet state. I am dropping it from the signature and from the call in markCommand. This relies on the station never starting a command with 0, 2, 31 or 33, which the comment keeps. A test should pin down three things. A plain reader followed by an unrelated command yields no error. A full echo is consumed cleanly. An echo that diverges after the length produces one protocol error naming the expected and actual byte, and one that goes quiet midway produces one protocol error naming the missing echo.